Plug-ins can only ask for a measure's duration as the measure-wide time signature gives it. When a staff has its own independent time signature in a measure, there is no way to get the length that staff actually has there, so staff-level work gets the wrong length. The lookup should answer per staff, still give the measure's own length when no staff is named, and still give 0 for measures that do not exist.

Today this file reads measure records through the offset constants in RecordLayouts.h (measurespec::kTag, kBeats, kBeatLength) and computes beats times beatLength with ReadField. Those constants are now derived from the EDTMeasureSpec2005 struct in FXRecords.h, and new code is meant to read the struct directly. So I'll switch to EDTMeasureSpec2005_TAG and ReadRecord, widening beats to std::uint32_t before the multiply, just as the old code did. LastMeasure keeps its Before lookup at number 0x8000 and only changes the tag name. MeasureDuration keeps returning 0 for measure < 1 and when no record is found.

On top of that I need a staff-aware duration that takes the DocumentContent, because the staff's own time signature lives in content.facts (StaffTime) rather than in the records. Staff 0 means "the measure itself", so it skips the lookup. When the measure has no duration I return 0 even if a staff time signature exists, so a fact left behind for a missing measure cannot make one look real. Otherwise the staff's TimeSignature::Duration() wins over the measure's. Tests should cover four cases: a staff with its own time signature, a staff without one, staff 0, and a measure number past the end or below 1 while a staff time signature is recorded for it.